Two benchmark programs each carry their own copy of the same helpers: a high-resolution clock, file read and write routines, and generators for the numeral-key, string-key and jog-menu test data files. The copies have already drifted apart. One file reader checks for short reads and the other does not, and the generated record text differs slightly between the two. Every fix or format tweak has to be made twice. I want both benchmarks to build their inputs and take their timings from one shared source, so that the generated files and the measurement stay consistent.

This benchmark defines a private Now() on QueryPerformanceCounter and a WriteBytes that opens a raw HANDLE. Its ReadAll opens the file with FILE_FLAG_SEQUENTIAL_SCAN, resizes the string to the file size and calls ReadFile without checking the result or the byte count. It also has three generators, NumeralFile, StringFile and JogFile, that snprintf records into a string. The other benchmark has its own Now(), a ReadBytes and WriteBytes built on tr::Handle that do check the byte counts, a Hex helper, and its own NumeralFile and StringFile. The record text differs slightly between the two, for example "Option:/x" here against "Option:/n" there. Nothing requires them to differ. They are copies that have drifted.

I plan to move the clock, the byte I/O and the generators into one bench support header and have both programs call into it. The two NumeralFile copies differ in only one real way: which key each record gets. Here the key is the index. In the other program every record gets a filler key except the last, which carries the key being searched for. So the shared generator should take the record count and a function from index to key. StringFile works the same way with a function that returns the key string. JogFile has no per-caller difference, so callers use the shared one directly. I prefer this over adding flags or extra parameters for each variant. A key function covers both callers and keeps the record layout in one place.

Here the string-key lookup currently builds its "VID_%04X&PID_%04X" key inline in main, with the same formatting the generator uses. I will pull that into a small VidPid(int) function. The generator and the lookup then both use it, so the key that gets written and the key that gets searched for cannot drift apart. NumeralFile and StringFile stay in this file as thin wrappers that pass the key function. The call sites in main therefore keep their names.

ReadAll keeps its contract of returning the file contents, or an empty string when something fails. It becomes a call to the shared ReadBytes, with the buffer cleared if the read reports failure. That is stricter than today, because a short read now yields an empty string instead of a partly filled buffer. Whether the shared reader still passes FILE_FLAG_SEQUENTIAL_SCAN needs a look. The other program's reader passes no flags, so this baseline may move a little.

There are edge cases to check. The numeral key must still come out as eight hex digits, which is what the old %08X produced. Otherwise CTrNumeralKeyDB::Find(size - 1) in main stops matching. In the other program the lambda mixes DWORD and unsigned arithmetic in one conditional. That should deduce to a single type, but I should confirm it compiles cleanly. The generated text changes slightly for one of the two programs whichever format wins, so results recorded before this change may not compare exactly with results recorded after it.

Apart from this file and the other benchmark, the build also has to pick up the new header. Any other bench code with its own Now or file helpers probably wants the same treatment. As a check, I will run both benchmarks and confirm that `failures` stays zero at every size. That shows the last record is still found for both key kinds and the jog walk still loads. I also want a file written by WriteBytes and read back by ReadBytes to round-trip byte for byte.